In-place writes fail under Wine when the file is given as a bare name in the current folder and no backup is asked for. The system replace call cannot find a folder for the name, so the write fails even though the data was written fine. In-place output should work the same under Wine as on Windows, whether the path is relative or absolute.

For in-place output, prim_write writes the data to a temp file and then calls ReplaceFileW with the target path, the temp path and the backup path. The backup is passed only when out.backup is set. ReplaceFileW keeps the input's attributes and access list, and it makes the backup in the same call. The paths go in exactly as they were built, so a bare name like "file.txt" reaches the call as it is. Wine's ReplaceFileW, given a bare name and no backup, finds no folder for it and fails. I could special-case bare names, or build every path absolute further upstream. A small helper is simpler. It runs GetFullPathNameW twice, once to get the size and once to fill the buffer. If either call fails, or the filled length is not n − 1, it returns the input unchanged, so this fallback never makes things worse than today. An empty path skips the call and comes back empty, which matters because backup may be empty when no backup is wanted. I convert only at the call site, so the relative forms stay in use elsewhere.

A test should do an in-place write to a bare file name in the current folder, once without a backup and once with one. It should check that the content is replaced and that the backup appears only when asked for. It is probably worth running that test under Wine too.